The fixture-based filesystem tests find their archives from each test source file's own location, going a fixed number of directories up. This breaks when the tests are moved, built out of tree, or compiled with a different `__FILE__`. They should find fixtures reliably wherever they are built.

Right now the exFAT advanced-volume test finds `exfat.tar.xz` by taking `std::filesystem::path(__FILE__).parent_path()` and appending a relative climb to the fixtures directory. The ext, FAT, exFAT and HFS+ tests do the same. That only works if `__FILE__` expands to a path the running test can reach. It also ties every test to how deep its source file sits in the tree, so the number of `..` steps is repeated in every file. If a file moves, its tests break quietly until the tar extraction fails. Compilers that remap or shorten `__FILE__` break it too.

I'll have the build define the location once, as `QUILLON_FIXTURES`, and join only the archive name onto it. For the HFS+ shared fixtures, which sit outside the project, I'll use `QUILLON_SOURCE_DIR` with a relative step. Both macros probably need to reach each test target as compile definitions, and that setup still needs a look. The tests themselves keep their expectations. The real check is that the suites still extract their archives and pass from an out-of-tree build directory.